On a flat key, a cut can leave a narrow floor between a deeper cut on one side and a step straight up to a shallower cut on the other. The step keeps the cutter's corner a full radius off that floor. The run-out past the floor's other, outer corner probably keeps going, which lets the cutter cross the floor and cut into the step's flank. Cutting a neighbour's flank spoils the key. The cutter should stop where it touches that flank, leave the floor uncut, and the fit check should refuse the key at that cut. The narrow-valley case already does this.

DrawFlatSidePath builds the side profile from the points Q and gives each floor corner a shift dx. Some corners are inner, where the cutter's edge must stay off a flank that rises next to the floor. Others are outer, where the cutter may run out past the edge of the floor. The existing test, NarrowValleyIsNotCutIntoItsFlanksAndIsRefused, covers only NarrowValleyKey, where both corners of the narrow floor are inner. It checks that the path stays within FineLimits tolerance, leaves exactly one unreachable spot, and that CheckCutterFit refuses at "A2".

The case that is not covered is a floor with one inner corner and one outer corner. When the floor is narrower than the cutter allows, the inner corner's shift moves that corner's cutter position a whole radius back from the step. The outer corner's run-out moves the other position outward. On a floor this narrow the two shifted x positions cross. The outer run-out then reaches beyond where the inner limit sits, and that means cutting into the step's flank.

My fix runs after the dx values are set. It walks each floor pair j, j+1 and only acts when the shifted x positions have crossed (x1 > x2). If j is inner and j+1 is outer, it pins j+1 to x1. In the mirror case it pins j to x2. The outer run-out then stops exactly where the inner corner's constraint puts the cutter. I considered two other routes. Dropping the run-out altogether for narrow floors would undercut floors that are fine. Changing the earlier half-width shift logic would disturb the valley case, which already works. A targeted clamp after the fact leaves every floor whose positions don't cross untouched. It also skips pairs where both corners are inner, which the existing code handles, and pairs where both are outer.

Edge cases. The loop starts at j = 2 and steps by 2 while j + 1 < k. It reads Q[j - 1] and Q[j + 2], so I should confirm Q always holds a point at j + 2 for the last floor visited. The comparison uses absolute y, so it should behave the same on either side sign. I also need to check that CheckCutterFit still reports the same cut, since the clamp only changes the drawn path.

For the test I add FloorBeforeStepKey. It is flat, with blade widths 8 and 9 and depths 7.5, 6.9 and 6.3. The 0.2 mm floor at 5.1 sits at depth 2, between a deeper cut and a shallower one. I fold it into the existing test, looping over both key builders and over cutters of 1.0 and 2.0 mm with a 0.75 step. For each combination the test pins the same expectations: deepest within tolerance, one unreachable region, and a refusal at "A2". I rename the test because it now covers floors in general and not just valleys.